The built-in sample document comes with cameras and detectors but no outputs wired up. Anyone opening it sees nothing drive the output rows. The sample should come with meaningful output formulas (lanes, wrong-way, gate, crossing, tunnel, blurred cameras) so it demonstrates the whole pipeline.

Right now BuildSample fills in the scenes and their detectors, ending with the exit detector and `s.selected = -1`. It never touches the output rows, so Y1 onward stay empty. I want six outputs: either lane (A1 | A2), wrong-way past the line (A3 & A4), the gate, the crossing, the tunnel, and an OR over every camera's blur signal. I will set each one through the formula text path, using ParseRowName on `document.Current()` and then SetRowFormula from composer/Formula.h. I prefer that to building expression objects by hand, because it runs the same parser and validation the user's typing goes through. It also keeps the sample readable as a table of name/formula pairs.

SetRowFormula appears to return something truthy on failure, so I log a "sample: cannot set" line to stderr and carry on rather than abort. One bad entry should not kill startup. The dereference of ParseRowName's result assumes Y1–Y6 always parse. I still need to check that every referenced input name, such as A3, D3 and Ablur, actually exists in the sample. A test should build the sample, assert each Y row holds its formula, and assert nothing was logged.